When a calendar is exported to PDF, pictures that are not JPEG files (PNGs, grey scans and so on) go in as raw pixels. Qt then compresses them on the painting thread, which makes the export slow and the PDF large. Opaque decoded pictures should go into the PDF as JPEGs, compressed on the worker threads, and grey ones should stay grey. Pictures with transparency should keep their mask.

Today TDecodedPicture carries only the upright sRGB Image, its SourceSize and an Error. A non-JPEG picture therefore reaches the PDF painter as a QImage, and Qt's PDF engine compresses it on the painting thread. I want the PDF decode path to produce the JPEG bytes on the worker that already decodes the picture. So the struct gets a Jpeg member, a shared_ptr to const std::string, defaulting to null. When it is set, Image is null. A shared, immutable buffer keeps copies out of the cache cheap. It also lets the PDF painter reference the bytes the same way it does a file passed through as-is.

Edge cases: pictures with an alpha channel keep their pixels so Qt can add the smask. If the JPEG write fails, the pixels stay and Qt compresses them as before. Grey pictures must remain one channel. Other code has to follow. The cache's byte count must include the JPEG size, since Image.sizeInBytes() is then zero. The painter needs the whole decoded picture, not only its Image. A test should list the PDF's images and expect rgb and gray jpegs, plus an smask for the transparent picture.